The command-line link options (--tcp, --serial, --modem, --baud, --phone, --addr, --gprs) are parsed by a hand-written loop with its own bounded-integer helper. The simulator keeps an almost identical helper and loop of its own, so the rules for values and missing values drift apart. Every command that works only over a direct connection, such as send, repeats the "not over --modem" check itself. An empty --serial or --modem device name is accepted silently. I want one consistent way of taking these options, with the same messages as now, an error for an empty device name, and a single direct-link-only check that commands can share.

Today takeLinkOptions walks args by index. Each known key is matched with a string comparison, and a local value lambda takes the next word. Anything it does not recognise goes into rest, and args is replaced by rest only after all the validation passes. Numbers go through a local toInt that parses base 10 and checks a closed range. The simulator has its own toInt built on toLongLong, and the send command checks o.kind == Modem itself after calling takeLinkOptions. So the same parsing concern exists three times, and every new direct-only command would copy the modem check again.

I want to move this onto the shared option table in base/OptionTable.h. Each key becomes a CmdOption row: its name, whether it takes a value, a handler that returns an empty string or an error, and an optional message to use when the value is missing. takeCmdOptions runs the table over args and leaves the unknown words in place. parseCmdNumber replaces both toInt copies. The simulator is being moved onto the same table, so both sides end up with one rule set. I could keep the loop and only swap in parseCmdNumber, but then the "take next word, else complain" logic would still be written twice.

The three connection keys share one handler factory, link(kind). It rejects a second connection, stores the device for Serial and Modem, and for Tcp splits on the last colon. It requires colon > 0 and a port from 1 to 65535, then resolves the host through ipv4Text. The new behaviour is that an empty device value for --serial or --modem now returns "не задано имя устройства для …". Before, an empty string became the device. For --baud and --addr, the missing-value message is the bad-value text with an empty argument, which matches what the old code printed when value() failed and v stayed empty. For --phone, the missing-value and empty-value messages are the same as before. The generic fallback, "не задано значение ключа %1", covers --tcp, --serial and --modem.

There is one ordering detail to check. The old code tested "more than one connection" before it fetched the value. Now the missing-value path probably wins when a second --tcp has no argument. Either error is fair, but a test should fix which one appears. I also need to confirm that parseCmdNumber keeps base 10 and the inclusive bounds, and that takeCmdOptions leaves args in a sensible state when it returns an error, since callers give up on error anyway. The checks after parsing stay the same: no connection, --modem without --phone, and --baud with --tcp.

For the modem restriction I am adding takeDirectLinkOptions(args, o, command). It calls takeLinkOptions and then rejects Modem with "%1 работает только через --tcp или --serial". send switches to it and drops its own check. Other direct-only commands probably want the same call, and that still needs a look.

Tests should cover the following. HOST:PORT parsing with ports 0, 1, 65535 and 65536. A leading colon. An unresolvable host. Two connection keys. An empty --serial value and an empty --modem value. --modem without --phone. --baud below 50 and above 4000000. --baud with --tcp. --addr at 127 and at 128. Each key given last with no value, checking the exact message. Unknown words left in args in their original order. takeDirectLinkOptions rejecting --modem with the command name in the message while passing --tcp and --serial through.